When a body field is rejected by the wire readers today, the caller cannot tell why. The field may be longer than its allowed maximum, or the bytes may simply be broken, and both come back as the same plain false. Frame prefixes have the same problem. A length over the largest frame is lumped together with a truncated length or unknown flags, and the only size limit ever applied is the global one. The server needs to tell "too large" apart from "malformed" and to check frames against a smaller limit before logon, so it can answer or close appropriately.

Right now BodyReader::NextText, NextTextZ and NextLong fold the maxLength check into the same condition as the structural checks. They fail the read in both cases and leave no trace of which one failed. DecodeFramePrefix works the same way. It rejects a length below kHeaderSize, a length above kMaxFrameSize and any flag other than kFlagOneWay with one false, and it never fills `out` on any failure. So the caller cannot learn the claimed length of an oversized frame, and it cannot apply a tighter bound such as one that holds before a session has logged on.

For the reader I want a sticky overLimit_ flag, exposed through OverLimit(). It is set only when the structure was fine but the size exceeded maxLength. I split each condition so that a Next failure, an empty or non-zero-terminated NextTextZ field, and a negative or unreadable NextLong total still return false without setting the flag. Only the length comparison sets it. A reader is short-lived and failure ends parsing, so a flag is less intrusive than changing every return type. The off-by-one in NextTextZ stays as it is: the comparison is field.size() - 1 against maxLength, the terminator excluded.

For prefixes I add CheckFramePrefix with a caller-supplied limit that returns kOk, kTooLarge or kInvalid. The invalid cases are a length under the header size or unknown flags. For them `out` is not written. For kTooLarge I fill `out` first, so the caller knows the claimed length. DecodeFramePrefix becomes a thin wrapper that passes kMaxFrameSize and accepts only kOk. Its return value is unchanged, and existing callers keep working while the connection code probably moves to the new function with the before-logon limit. The header needs the enum and the declaration. Where the server reads prefixes still needs a look to actually use kMaxFrameBeforeLogon.

Tests should pin several things. OverLimit is true after NextText with too small a max and after NextLong with a total above its max. It stays false for a wrong-size int and for a truncated long. A prefix table should cover the boundaries against kMaxFrameBeforeLogon and kMaxFrameSize, including 0xffffffff, a length one below the header size and the flag 0x80. The table should check that out.length is filled whenever the result is not kInvalid, and that DecodeFramePrefix's answer matches the old rules.